When many clients connect to the chat server at once, some of them end up neither admitted nor refused. They simply hang. Every connection attempt in a burst should get a definite answer: it takes a free slot while slots remain, and otherwise it gets the refusal text or is closed. The clients already chatting must not be disturbed.

A client that joins and then stops reading must not let the server's outgoing data for it grow without bound, and it must not slow down delivery to everyone else. Such a client should be dropped and announced as having left, and the rest of the chat should keep working.

The burst test today allows three clients, lets alice and bob in, and fires forty raw connections at the server. It expects exactly one of them to take the last slot and thirty-nine to end up closed. That load is too gentle to show what happens when attempts arrive faster than the server accepts them. I raise it to a limit of ten and two hundred connections, so eight get slots and 192 must close. At that scale I expect some peers to stay stuck connecting.

The probable cause is in `SocketControl::Listen`. It creates a `QTcpServer` and calls `listen` without setting a backlog, so the system's queue of connections not yet taken keeps Qt's default size. Once a burst overflows that queue, the system probably stops answering some of the new attempts. Those peers never see the refusal or a close, so the server can never answer them. Accepting faster in the event loop cannot fix a queue the application does not own. I set the backlog explicitly with `setListenBacklogSize`, before `listen`, to a named constant of 1024, well above this burst. The server logic that refuses surplus clients with ">>> No more Clients allowed. Goodbey <<<" can stay as it is.

The second need is a client that stops reading. Broadcasting a message writes it to every client socket. Once a peer's receive window is full, the server's queued output for that peer keeps growing. What the server does with that growth today still needs a look. The fix I have in mind is to watch how much output is pending per client and close the client past a threshold, rather than block or wait for the bytes to drain. Waiting would stall alice and bob, which is exactly what must not happen. The drop should take the normal leave path, so the others see ">>> slow has left <<<", the server prints "Connection closed by client 127.0.0.1", and the slot table shrinks back to two clients.

For the new test, the slow client sets its read buffer to one byte so its window fills quickly. It joins with "nickName=slow" and then never reads. Bob sends 512 KiB chunks, up to 200 times. Each time, alice must receive the whole chunk within ten seconds, or the test fails with "alice stalled". The loop ends as soon as alice sees the leave message. After that, the test checks the server's output line, that the client count is back to two, and that alice and bob can still chat.

In the burst test I also give the wait thirty seconds instead of twenty. If the wait fails, the test logs the closed count, a tally of socket states, and `socketCount`, so a stuck-connecting failure can be told apart from a miscount. It still checks that every closed peer received either nothing or the refusal text, that exactly ten sockets remain, and that no message boxes popped up.